Every chapter's overview page repeats the same two opening pieces: a band placed at the page margin with the text " Chapter Overview: ", followed by an intro sentence. Because this is copied into each chapter, the heading can drift out of step between chapters. Each overview should declare only its own intro sentence and get the standard heading automatically, so all chapters stay consistent.

Right now OverviewPieces in this chapter begins with a Look::Band piece at { PageMargin, PageMargin, TextWidth, 24 } reading " Chapter Overview: ", and then a Look::Text piece with the intro sentence. Other chapters do the same; some spell the band rectangle inline, others go through a TopBand constant, one of them with a BandHeight. Nothing stops one chapter's heading from diverging in size or wording.

I am folding the pair into a single Look::Overview piece. It carries only the intro sentence and its own rectangle, here { 16, 46, TextWidth - 8, 18 }, and the renderer draws the standard band for it. Each chapter keeps its own intro position: some place it at y 40 or 44 rather than 46. The TopBand and BandHeight constants in the other chapters then go unused and should be removed. Probably the painter for Look::Overview also needs a look, to confirm it places the band exactly where the old pieces did. A test should check that an overview page still draws the band text and intro sentence in the same positions as before.